A channel's ten stored values are spelled out field by field in several places: copying to and from the record, writing, parsing, and the tests. Each list must repeat the file's order by hand. Keeping the order in one place would stop those lists from drifting apart.

Today ChannelValues carries ten named int32_t members. Of, StoreIn, Serialize and Parse each list all ten in the file's order. That order is neither the record's nor the list's, so every copy is a spot where a field could be swapped or left out. The format tests rebuild the same sequence by hand before they compare against expected values. I want a single table of pointers to Channel members in the file's order, with ChannelValues holding a plain array. Of and StoreIn then loop over the table, and Serialize and Parse loop over the array. I keep a status accessor, because Apply and the tests ask whether a channel is in use. Keeping both the named members and an array would just be a second copy of the same order.

Callers change from member access to Status() or index access. In this test file, UsedIDs calls Status(), and the popup-rows test sets Values[0] to mark channel 9 as in use. Default values must still be zero, so the array is value-initialised. The count is tied to kLinesPerChannel minus the "Channel n" line, and the existing "missing lines read as zero" test expects 10 values per channel. The tests should pin down that positions line up with the file: the first value of the file is Values[0] of channel 0, and the last is Values[9] of channel 255. The serialized line count should also stay at 2820.